The simulated tester behind the D2XX driver seam mixes two jobs. It models a device: listing, open and close, wire timing, unplugging, silence. It also carries test-only fault knobs: failing the next call of a function, capping bytes per read, and putting noise in front of replies. Tests that need a misbehaving driver either reach into the simulator or subclass it and override calls. The simulator should model only the device and its cable, while the tests keep every fault they use today, now applied from outside over any D2XX driver.

Today every entry point of SimulatedTester first asks Injected(call) whether a failure is queued for it. The queue is a map from a Call enum to a deque of statuses, filled by FailNext. Enter and Listed take the Call so they can check that queue before they look up the handle or index. Open, Close and ListDevicesCount check it inline. Besides that, Send puts noise_ in front of every reply frame, and Deliverable cuts the readable count down to maxBytesPerRead_ when that is above zero. None of this models the hardware. It is all there so tests can provoke driver failures.

The trouble is that fault injection is tied to one implementation. A test that wants a set-point request to go unanswered has to subclass SimulatedTester and override FT_Write, as SetpointsUnreported does. The Call enum copies the D2xx interface by hand. I want the faults in a decorator under the tests' support code. It will wrap any D2xx, fail a named function once, and rewrite outgoing bytes. Tests name functions by their D2XX names, which is the same vocabulary the driver uses. The simulator then goes back to being a device model whose only disturbances are physical ones: Unplug, Replug and SetSilent.

I could keep FailNext on the simulator and only add the decorator for write rewriting. That would leave two ways to inject the same fault. Keeping split reads and noise in the simulator has the same problem. Both are transformations on what crosses the seam, so they probably belong in the decorator as well. I still need to check that the decorator gives the tests that used SetMaxBytesPerRead and SetNoise an equivalent, before I drop those setters here.

In this file, Enter and Listed lose their Call parameter, and all their callers change to match. The inline Injected checks in FT_ListDevicesCount, FT_Open and FT_Close go away. FT_Close still releases a lost handle with FT_OK after an unplug. Send builds the InFlight straight from reply.frame. Deliverable returns the readable size, still clamped to the int32 maximum. FT_Read keeps min(wanted, Deliverable) and its parameter checks. In the header I remove the enum, the injected_ map, maxBytesPerRead_ and noise_, and reword the class comment and the Enter comment so they no longer mention injected failures. Anything else that includes Call, or spells SimulatedTester::Call, needs a look.

Some edge cases need thought. With the queue gone, an unknown handle now gets its status only from the handle lookup, so the order is clear. Before, an injected failure won over a lost handle. In the decorator, a failed call has to "do nothing else", so it must not forward to the wrapped driver. Otherwise a failed FT_Open would still use up a handle, or a failed FT_Write would still reach the tester. The write rewrite has to pass on the altered count, because "(I?)" becomes the shorter "(Z)". It should probably still report the caller's own byte count as written. How the decorator reports that still needs checking.

The existing test that walks every call now runs through the decorator over the simulator, which is not owned and is wrapped by an aliasing shared_ptr. For each function, in turn, it should pin down three things: the first call returns the injected status, the very next call returns FT_OK, and a failure queued for one function leaves the others untouched. The simulator's own tests should still cover the device itself: wire timing, unplug and replug, the silent tester, and buffer bounds. The set-point tests should behave exactly as they did with the subclass.